When web orders are downloaded into the ERP, the check for whether a web order has already been entered looks at every ERP sales order carrying that web order number, whatever its document series. An order in another series that names the same web order, whether typed in by hand or belonging to another shop's series, can block the download or be mistaken for the real one. Only orders in the series that receives web orders should count, so that each web order is still entered exactly once in its own series.

The download looks up existing pedidosventa rows by idpedidoweb to decide whether a web order is new or already entered. I think it filters only on that column and not on seriedocumento. A row in series 2 with idpedidoweb 101 therefore either stops the import of web order 101 or is treated as its ERP counterpart, and lines or updates could land on the wrong document. The cause is that the web order number is unique only within the series that receives web orders, not across the whole table.

I plan to add the web-order series to every lookup that maps a web order to an ERP order: the existence check, any later fetch of that order's id to write lines, and the search run on a later pass. Ignoring foreign-series rows only in the first check is not enough, because a later query by idpedidoweb alone would still return two rows, or the wrong one. The series probably comes from configuration the download already reads, and I still need to confirm that.

The test inserts a foreign order, id 900 in series 2, with idpedidoweb 101 before running. It then expects the normal result with four new orders and none updated, one row each in series 1 and 2 for web order 101, and fx_numerolineas of 2 on the series-1 row, which shows the lines went to the right document. It then sets the store order back to status 1 and runs again. That second run must find the series-1 order and create nothing more, so the count stays at 2, and the store status still ends at 2.